When a level returns to the menu it reloads its pictures. If a reload fails, because the file is missing or its strip lies outside the file, the image still runs its purpose preparation over whatever it already holds. On a picture that was already prepared, this premultiplies the colours a second time and inverts the transparency, so the sprite draws wrong from then on.

A failed load should leave the image exactly as it was. An image that never held a picture should still take the requested purpose. Running out of memory while preparing a valid picture should show an error box and keep the previous picture.

Today `Image::Load` reads the file and reports any failure with a message box. It then calls `SetPurpose` on the image's contents whether or not the read succeeded. The existing test `MissingFileKeepsThePreviousPictureAndStillPrepares` pins exactly this: after a missing file, an image holding one white triple comes out with format 16 and the word 0xFFFF, and its message says "SetPurpose ran on the previous contents". That is harmless for raw triples. It is harmful for an image that is already prepared, because `SetPurpose` is not idempotent. For `DRAW_ALPHA` and `DRAW_ADD` it premultiplies the channels and stores transparency as 255 minus coverage, so a second pass darkens the colours again and turns the alpha plane around. Levels reload on every return to the menu, so one bad file degrades a sprite permanently.

The fix I want is that preparation runs only on a picture that was actually decoded. The decoded picture should replace the current one only once its preparation has succeeded. I could instead make `SetPurpose` detect that an image is already in 16-bit form and skip it. That hides the symptom, though, and still leaves a failed load touching the old picture, including converting unprepared triples that the caller never asked to change. I could also clear the image on failure, but that throws away a picture the game can keep drawing. So a failed load changes nothing about pixels, alpha, format or purpose.

There is one exception. An image that has never held a picture should still record the requested purpose, so that drawing it is skipped quietly rather than reported as a wrong-purpose draw. Unprepared triples should stay as triples, with format 32 and bytes 255, 255, 255, which reverses the old test's expectation.

Preparation allocates the 16-bit form, and probably the alpha plane too, so it can fail for lack of memory even when the picture is inside the size caps. In that case I want the box "TIF Load Error: huge.tif: there is not enough memory to prepare 8192 x 4096 pixels.\n" and the previous picture kept. That ordering is the main reason to prepare the new picture before giving up the old one.

For tests, I will add a parameterised case over all four purposes. It loads a 2×1 RGBA file, then a copy whose strip offset (tag 273) points to 4000, then a missing path. It checks that words, alpha, format and purpose are unchanged after each, and that exactly two boxes appear. For alpha and add purposes it first asserts the prepared alpha is {0, 127}, so a second preparation would visibly differ. Another test covers an empty image getting its purpose while its pixels stay null.

The memory case needs a child process via `EXPECT_EXIT`. The child caps `RLIMIT_AS` at the current `VmSize` from /proc/self/status plus 128 + 32 MiB. The comment's budget is 96 + 32 MiB for the decoded picture, with no room for the 64 MiB 16-bit form. The file is an 8192×4096 one-bit image, which is only 4 MiB on disk. The child exits 0 only if both the kept picture and the box hold. This test has to skip under the address sanitizer, which reserves address space of its own. While editing I will also put `engine/image.h` first among the includes and wrap the long lines to the formatter's width, as the neighbouring test files are doing.